Building the phase from a long frequency record is slower and hungrier for memory than it needs to be. Today the phase gets its own fresh buffer, about as large as the readings, while the readings are still alive. So peak memory roughly doubles, and every page of the new buffer pays the first-touch cost. I want the phase built inside the readings' own storage when the caller hands the readings over. Separately, I want a way to hand over an already-filled vector of raw readings, gaps included, without re-adding them one by one.

Right now `Phase::fromReadings` takes the readings by const reference. It reserves `usable() + segments()` doubles in `points_` and walks `readings.segmentEnds()`. For each segment it pushes a 0 for X_0, then pushes the running compensated sum of `(f[k] - mean) / f0`. The caller in the slot analysis only drops the readings after the phase exists, with `readings = FrequencyReadings()`. So both buffers are alive at the same time, and the phase's buffer is brand-new memory that gets touched page by page.

The phase has exactly one more point per segment than there are usable readings. I can take the readings by value and move `values_` into `points_`. Then I grow the vector by `ends.size()` and shift each segment up by s + 1 places, which leaves a slot for its X_0. The last segment goes first with `std::copy_backward`, so no source is overwritten before it has moved, and the copy within a segment is fine with overlap because it moves upward. After that I integrate in place: each `p[k]` is read once and then replaced by the running sum. Spans follow directly: segment s begins at `ends[s-1] + s` and ends at `ends[s] + s + 1`.

The growth must not reallocate, or the gain is gone. Between any two segments there is a gap row, so usable plus segments is at most the row count plus one. The caller should therefore reserve `wanted + 1` and pass the readings with `std::move`. The reset after the call goes away, since the readings are moved from. I need to copy `segmentEnds()` before moving `values_` out, and `Phase` needs friend access to `values_`. Callers that pass an lvalue, like the existing test, still work; they just pay for a copy.

For a buffer that already holds raw rows, I'll add a static function that adopts the vector and compacts the non-gap values to the front in place. It counts gaps and records segment ends the way `add` does. Whether its `segmentEnds_.back()` on the first kept value is sound depends on `inGap_`'s initial value, which I should check against `add`. The test should feed the same gapped rows both ways and require equal `values()`, `segmentEnds()` and `gaps()`. The existing cross-gap deviation checks then cover the in-place phase.